Message and error boxes currently find their owner window through the box description, or through the back end's record of the last active form. Callers should be able to name the form a box is modal to. If they give none, the box should still appear, modal to the whole task.

Today showBox reads box.owner and digs into the owning Form's native() window. The caller fills that field from boxOwner(), which returns win32::activeForm(). That ties this file to the layer's Form and Control::Native types and to the back end's own notion of the last active form. The form code is moving to a window object that owns its HWND. Focus tracking and lastActiveForm leave it. So the lookup has nowhere to live, and the box file should not reach into layer objects at all. I am making the owner an explicit NativeForm* parameter and turning it into a handle with win32::handleOf. boxOwner goes, and so does the include of platform/backend.h.

A null owner still has to work. That case keeps MB_TASKMODAL with no owner window, and an owned box stays MB_APPLMODAL. MB_SETFOREGROUND and the error icon stay as they are. The declaration in the backend interface and every caller need updating to pass the form, probably the one the layer considers active. A test should pin down that a box without an owner still shows, and that an owned box is modal to that form.